When a Y4M file given by name is refused by the demuxer, the user gets no plain reason, unlike a bad header on stdin. The file case should fail with one line that names the cause: a missing frame size, an unknown colour tag, or an overlong header.

Today ReadY4mHeader reads the header byte by byte from stdin and turns what is wrong into words. It reports input that does not start with the magic, an empty stream and a cut-off header, and it probably handles the frame size as well. A file path skips all of that, so a refusal from the demuxer probably reaches the user as a bare library error. I mean to move the line checks into a helper that takes the header text and a `where` phrase, "on stdin" or "of FILE", so both paths share the wording. A header with no newline counts as too long once it reaches kMaxY4mHeader, and as cut short otherwise. W and H must be positive and must pass av_image_check_size.

The colour tag I can't judge up front. So when the reader refuses a header that passed these checks, I blame the C tag if there is one. With no tag, the function returns nothing and the existing message stays. The file path still needs wiring to read its first bytes and call both helpers. The bad-input tests should pin the file cases: "header of no-size.y4m has no valid frame size", "colour tag C421" and "longer than 96 bytes". Each should exit 1 and write no output.